When a ZFW response is sent back over ZLN, each caller has to address the outgoing block and set its content type by hand, and that is easy to get wrong. A response should be able to ready its own block: sent to its destination with the ZFW content type. It should refuse when it has no usable destination.

Today CZFWResponse can read its destination through GetDestAddr, which goes through AddressOf with ZFWgetResponseDestAddr. Nothing on the response turns that destination into a ZLN transport address on a CZlbkitZlnBlock. The new transceiver and handler-thread path sends responses as blocks, so a single place that does this keeps the addressing consistent. I am adding PrepareBlock(CZlbkitZlnBlock&) to the response. It fetches the destination and fails if that fetch fails or the IP comes back empty. It then copies the record's zln part into a CZlnAddress, sets it as the block's destination, and sets the content type "zyntra/zfw".

The header needs ccSocket/ZlnBlock.h for the block type. When PrepareBlock returns false, the block should be left untouched, and the caller should not send it. Tests should check three things: a response with a valid destination yields a block with the matching destination and content type, a response without a destination returns false, and an empty IP returns false.